The wait after a wave-played character is worked out separately in two places: the character player and the random-practice signWave. If the two formulas drift apart, practice pacing would differ between paths. The wait should come from one shared calculation so both paths stay consistent.

Right now PlayCharacter, in its wave branch, computes the wait inline. It is three units times CodeIntervalFactor, plus n units, plus gapMs, turned into an int with platform::toInt32. signWave in the practice loop does nearly the same sum, but it casts differently and has no gap term. These two copies of the rule for how long a sounded character occupies could drift. So I'm putting it in one helper next to WaitMilliseconds, WaveCharacterWaitMs(units, unitMs, extraMs), and having both callers use it. signWave calls it without the extra argument, which probably means the helper declares a default of zero for it. That default needs checking in the header.

In PlayCharacter, unit looks like a double here, since it came from the old arithmetic. Passing it needs a cast to int16_t. That is only lossless if unit always holds a whole millisecond count from ComputeUnitMs, which I should confirm. The helper needs the ToneOptions header for CodeIntervalFactor. A test should pin down the helper's result for a few unit, factor and gap values, including the zero-gap case.